Test helpers that run child processes are scattered. The X display session and the test servers each roll their own spawning, and some tests hand-code fork and pipe logic. On top of that, every X display test always starts a window manager, even when it needs none. One way to run child processes in tests is wanted, and the window manager should be optional.

Right now XDisplaySession holds its Xvfb server and openbox through unique_ptr<SpawnedProgram>, so its header pulls in run_program.h and spawned_program.h. It also declares findProgram. Other test code does the same job differently. LighttpdServer does its own fork, pipe2, execlp and waitpid polling. The lock-holder test forks by hand with two pipes. The dialog test drives SpawnedProgram with waitForExit. I want all of it on a single Subprocess with options for piped, null or file redirection, a fork-with-function mode, startError, and separate wait and exitCode calls. Then each helper stops managing raw pids and descriptors.

For the display session I hold Subprocess members by value rather than behind pointers. start() gets a withWindowManager flag that defaults to true, so existing callers keep a window manager. A test that doesn't need openbox can skip it. missingProgram() now only describes a session with a window manager. That probably means a session without one can still start when openbox is absent. findProgram leaves this header, so its callers need checking. Tests should cover both start modes, an Xvfb display at 800 x 600, and whether both servers stop when the object goes away.